The pre-flight check (--check) fails on ERP installations whose column names differ from the bundled schema, even when the export works fine. This happens for columns the service never uses. It should instead check only the columns the export statements actually depend on, in the way they depend on them.

Right now PreflightChecks walks exporter::ErpLayouts() and, for each table, expects every column in the built-in layout via MissingColumns. So an installation where an unused column has another name fails the check. So does one where PNOMDIM's group column is DEPENDENCI instead of DEPENDENCIA, or where TABPRE's extra pairs sit under other names. The export itself still works in all these cases. The layout describes our schema file, not what the statements need. I want the check driven by what the statements read: named columns, a prefix match for the group column, and TABPRE's extra columns as pairs by position. That description belongs in its own header, erp_columns.h, so the exporter and the check share one source of truth.

For each table I read the columns the server holds. A read error fails with its message. An empty column list means the table does not exist, and it gets its own failure. Otherwise ErpColumnsProblem decides. The file header comment describing --check needs to say this too. Tests should script an ERP whose unused columns carry other names and expect every ERP line to pass. They should also drop each used column in turn and expect a failure that names it.